The host cursor module keeps its current cursor in an object that is built while the program is still loading, before the Qt application exists, and torn down during exit, possibly after the application is gone. Qt cursor objects probably should not live outside the application's lifetime, so this risks warnings or crashes at startup and shutdown. The cursor state should be created only once the application exists and should stay valid until the process ends.

Right now the current cursor lives in the namespace-scope global `gCursor`, initialised with `Qt::ArrowCursor`. That constructor runs during static initialisation, long before `EnsureApplication` can have made a `QApplication`. Its destructor also runs during static destruction, and the application may already have been destroyed by then. `Apply`, `SetCursorShape`, `SetCursorBitmap` and `SetCursorImage` all read or assign this global. `gOverride` and `gHidden` are plain bools, so they are not affected.

I'll replace the global with an accessor, `Current()`. It holds a function-local static pointer to a heap-allocated `QCursor`. The object is then built on first use, which comes after the setters have run `EnsureApplication`. It is never deleted, so no destructor runs at exit. A function-local static object, not a pointer, would fix construction but not teardown, so I'm deliberately leaking it. Every use of `gCursor` becomes `Current()`. The shape, bitmap and image setters assign through the returned reference, and `Apply` reads it for the non-hidden case.

One thing to check is whether any caller can reach `Apply` before `EnsureApplication`. I should confirm that the shape setter, like the image one, ensures the application first. A test should create cursors through each setter, toggle hiding and overriding, and then exit the process cleanly with no Qt warnings at start or exit. It should also check that the first `Apply` with nothing set yet shows the arrow cursor.